A Generate run today deals the boards, converts them into the chosen formats and optionally analyses them. It cannot give double-dummy results, and it produces nothing a director can print and hand out after play. Users want two options, available from both the window and the command line. One adds double-dummy tricks and par to the PBN files. The other writes printable hand records, one document per set, which also show double dummy when it is asked for. The run must stay all-or-nothing and reproducible.

At present RunSettings holds the counts, the conversion settings, the analysis switch, the decimal separator and the report file. GenerationRun::deal advances progress through "Boards dealt", "Files written" and, with analysis, "Boards analysed". RunResult lists the main deal file, the converted files and the report lines. I am adding two booleans to RunSettings, doubleDummy and handRecords, both off by default, so existing callers and the command line solve nothing and write no hand records. The window and the CLI both fill RunSettings, which keeps a single place that decides what a run writes.

Solving is the expensive step, so I run it once, straight after the main deal file is written. I read the boards back from that file instead of keeping them while dealing. I store the tables in the conversion settings so both the PBN writer and the hand-record writer use them. If neither a PBN file nor hand records will be written, nothing is solved. The solve gets its own "Boards solved" progress activity, and cancelling it must still end with EWorkCancelled and leave the folders untouched. Hand-record files have to count among the run's output files. That way the existence check before the first board, the --force replacement and the staged renaming all cover them. The "Files written" total grows by one kind per set. RunResult gains handRecordDocument, the first set's document, so the window can offer a button that opens it. It stays empty when no hand records were written.

Tests should check the following. With double dummy on, a PBN file contains the DoubleDummyTricks tag. Hand records produce one HTML file per set. The button appears only after a run that wrote them, opens the first set's file, and hides again after a run without them. The existing comparison between a window run and a core run now also has to expect the .pbn files.